Matching units between two sides is slow on large inputs, especially ones with many repeated lines. Grouping equal texts sorts every unit's text, and the two sides are grouped one after the other. Worse, a left run that has some exact-equal partners, but fewer than it has units, gets its near-equal candidates scored late, one row at a time while pairs are taken, instead of up front with the other rows. The wanted outcome is the same matches and operations as today, produced faster, so that files with heavy repetition diff in reasonable time.

Today `runs_of` fills an index vector and stable-sorts it by text. It cuts that into runs wherever the text changes, then sorts the runs again by their first unit. The result is runs in order of first appearance, each with ascending unit indices, plus a parallel `run_text`. That order matters to the greedy matcher, so it must survive. Two sorts, only one of them over string comparisons, are more work than needed for a grouping. A single pass with a hash map from text to run index gives the same result directly. A run is created the first time its text is seen, so runs come out in first-unit order. Units are appended in index order, so each run is ascending. `run_text` is pushed at the same moment, so it stays aligned.

The two sides are independent, so I can build them together through `pool::parallel_map` with two items. Each task writes only its own `texts_of[k]`, so there is no shared write. The map keys are string_views into the caller's texts, which outlive the call, so that is fine. Afterwards the left runs go into `groups` and the right runs into `rights` as before. Whether two items at `kGrainBlock` actually run concurrently depends on the pool, and I should check that.

The bigger cost is in the staged scoring. With staging on, each row is first scored at `kFirstFloor`, which finds only pairs of equal text. Today a row is rescored down to the modify threshold on the pool only when that first pass keeps nothing. Now take a left run of five identical lines whose text appears only twice on the right. It keeps that one run of two units, so it is not rescored up front. Three of its units can only pair with near-equal texts, so it ends up rescored later, alone, while pairs are being taken. With many such rows that serial work dominates.

The better test is whether the kept runs can serve the run whole. I sum the units of the kept right runs and compare that with the left run's size. If the sum is short, some units must find pairs among runs left out, no matter what other rows take. Those rows are worth scoring down to the threshold now, in parallel. I also add the condition that `g.bound.score` is below the floor. I take that bound to be the row's best score not already covered by the first pass, but I want to confirm its exact meaning. When `kept` is empty the unit sum is zero, which is below any run's size, so the old trigger is covered whenever the bound condition holds. I need to check that the bound cannot sit at or above the floor with nothing kept, or that case would stop being rescored up front. The comment on `kFirstFloor` should describe the new trigger.

I am not rescoring every row at the threshold up front. That would throw away the point of staging, which is to avoid full scoring for rows fully served by equal texts. The later fallback for rows whose runs get taken stays in place. This only moves the rows that are certain to need it.

Tests should pin down that `runs_of` returns runs in first-unit order, with ascending units and matching `run_text`, including for empty input and for a single repeated text. A matching test should use a left run with more copies than the right has exact equals, plus near-equal right lines. The surplus units should come out as modifications, exactly as before, and the whole result should be deterministic across runs.